When an event steps to a new cell, the world finds that event by scanning its whole event list, comparing pointers. This costs time proportional to the number of events on every step. Maps with many moving events should update the spatial index without that per-step scan.

Today CharacterMoved takes a TGameCharacter reference. It walks mEvents until it finds the entry whose pointer equals the character. Then it calls UnindexEvent with the old coordinates and IndexEvent with the same index, and returns. Every step of every event pays a linear search. The parameter is also broader than the function needs, since only events sit in this index. I want each TGameEvent to carry its own position in mEvents. BuildEvents sets it right after push_back, as mEvents.size() - 1. CharacterMoved then takes a TGameEvent& and uses event.Index directly. I prefer this to a side map from pointer to index because it adds no lookup structure.

Narrowing the signature means the header declaration and every caller need updating. The callers probably include the event's movement code, which has to pass itself as a TGameEvent. The stored index is only correct while mEvents is never reordered or erased from after it is built. That assumption needs a look anywhere events are removed or rebuilt. A test should move several events and check that each one is found at its new cell and no longer at its old one, including an event that is not the first in the list.